When the place-name service cannot be reached, for example when the app starts without a network, a line like "London time" turns into an error and stays that way. The failure is remembered as if the place did not exist, so nothing is asked again while that entry lasts. A passing outage should not leave a document wrong. The lookup should be tried again on its own after a short while. When the answer finally arrives, the document's owner should be told, so the line shows London's time without the user retyping it.

Right now a failed request (an HTTP error, or a reply that is not usable JSON) ends the same way as a search that finds nothing. The manager logs "Request failed with error:", stores an empty answer in its cache and tells the waiting callbacks. The existing test pins exactly that: the line keeps the error attribute, and after waiting twice the lookup delay the failing server has still seen only one request. That is the behaviour I want to reverse.

The root cause is that "the service did not answer" and "the service says there is no such place" share one outcome. Only the second is a fact worth caching. So a failure should leave no cache entry, and the callbacks waiting for that place should not be told anything yet. One simpler option is to drop the cache entry and let the next recalculation ask again. But a user who does not touch the document would then never see the answer. Every pause in typing during an outage would also send a fresh request. I prefer a retry the manager schedules itself, with a first and a later delay. While a retry is pending, a line asking for the same place again should send nothing new. It should wait on the pending lookup.

Edge cases: a 200 reply with an HTML body has to count as a failure just like a 5xx. The callbacks gathered before and during the wait must all be reached once the answer lands. Each failed attempt should be logged. When the retried answer comes in, the calculator has to react the way it does for a normal delayed answer. It marks the dependencies of the lines that asked as updated and notifies its delegate, which is probably already wired for the first-try case but still needs a look for the retry path.

Besides the retry logic, tests need to set the retry delays so they do not wait for the real ones. The manager needs a way to set them, and the calculator exposes it through geoNamesManager(). The old test built a separate calculator against a separate always-failing server. I can drop that and use the fixture's server, with a respond hook that fails once with a 503 and then serves the fake GeoNames answers.

This test should pin the following. The first run of "London time" carries the error attribute. A delegate snapshot arrives without any further input. There is exactly one "Request failed with error:" message. The server sees searchJSON, searchJSON, then timezoneJSON. The context has updates for the first result's dependencies. A fresh run shows "8:00 AM". The manager-level test covers the "not cached, nobody told, no duplicate request" state between tries.